The receipt statistics window and the list windows (the name lists and the user accounts) are meant to treat a keyboard move of the list's current row like a click. Up, Down, PageUp, PageDown, Home and End should show the receipt's lines or fill in the fields. Keys that move along the row should do nothing. Today the receipt window keeps its own copy of that key choice, separate from the one the list windows use. The two can drift apart, and the behaviour has no tests. One shared definition is wanted, with tests that pin the behaviour down in each window.

Right now TfrmStatReceipt connects sgMain's keyUp signal to a switch that calls sgMainClick for Up, Down, PageUp, PageDown, Home and End. Separately, the edit widgets namespace has a free IsListMoveKey helper with the same six keys, and TfrmUser and TfrmBaseForm use it. So the same rule is written twice, in two places. A change to one would quietly leave the other behind. The receipt form also probably shouldn't reach into the edit-form helpers for this.

The rule really belongs to the grid: "which keys move the current row" is a property of StringGrid navigation, not of any one window. So I'll move it to a static StringGrid::IsListMoveKey, delete the EditWidgets version, and point all three call sites at it. The receipt lambda then collapses to a single condition. The alternative is to keep the EditWidgets helper and have the receipt form call it. That would fix the duplication, but it would tie stat windows to edit-window code, so I prefer the grid. Any other users of EditWidgets::IsListMoveKey and its declaration still need a look so nothing is left dangling.

The tests need to cover three things. First, a table-driven unit test on the static should confirm the six moving keys return true, and that Left, Right, Return, Tab, Space and an ordinary letter return false. Second, the receipt window test runs the statistics and steps Down, Up, PageDown and PageUp across R1 and R2. R1 has two lines and R2 one, plus the caption row, so the detail grid should have three rows for R1 and two for R2. Right should leave the detail alone. Down on the last row is an edge case: it should still reload that row rather than do nothing. Third, a parameterised window test should check that TfrmPayType and TfrmUser take the landed-on row into their name field on Down and PageUp but not on Right. The receipt window test should also confirm no message was raised.